When a slider's mouse capture is taken away mid-drag without a button release, the slider stays in its dragging state. OnGestureEnd never fires, so listeners wait on a gesture that has already ended. The drag and its gesture should end as soon as the mouse is outside the slider without the capture. The header's comment on gestures should say so.

Today a mouse gesture ends in MouseUp, which calls EndGesture for the mouse source, or when the slider loses the focus. If something releases the capture while the mouse is outside the slider, for example a call to ReleaseCapture, no release ever reaches the slider. dragging_ stays true, and listeners saw OnGestureStart but never get OnGestureEnd. I'll override MouseLeave, call the base first, and return early while MouseCapture() is still held, since a captured drag can legitimately go outside. Otherwise I invalidate if dragging_ was set, clear dragging_, and call EndGesture for the mouse source. EndGesture probably raises nothing when no gesture is running, but that still needs a check. I'll update the header comment too.

The test should press on the knob, move so that one change happens, then release the capture. It should check that Dragging() is false and the log reads start, change, end. A later release must add no event.